The File menu has no way to start a new, empty project. Closing the main window also writes the current controls to the defaults file before asking about unsaved changes, so edits the user chooses not to save still come back next time. File > Exit ends the program without asking at all, so unsaved changes are silently lost. I want a File > New entry (Ctrl+N) that gives an untitled project after the usual save question. Closing should not remember discarded changes in the defaults file, and Exit should ask the same save question before ending.

Today closeEvent runs SaveProject() with no path as its very first step, which copies the controls into the settings and writes the defaults file. Only after that does it check mIsModified and show message 1004 with Yes/No/Cancel. Yes keeps the window open if Save(false) fails, No lets it close, and anything else keeps it open. By then, though, the defaults file already holds the edits, even when the user answered No. mnuExit_Click, unless a run is in progress, sets mEndingAtOnce, emits exitRequested and calls close(). It never asks about changes, and it probably also skips the defaults write somewhere, so Exit drops unsaved work without warning.

The same question is needed in four places: close, Exit, New, and importing a list (which also replaces the grid). So I am moving it into one helper, askToSaveChanges, which returns a three-way answer. Go means nothing was unsaved or the save worked. Discarded means the user said No. Stay means Cancel or a save that did not happen. A plain bool would not do, because close has to tell "discarded" apart from "saved", since only the discarded case must skip the defaults write. In closeEvent I ask first, keep the window on Stay, and call SaveProject() only when the answer is not Discarded. Exit wraps the question in trap and returns early on Stay. It still writes no defaults file.

The File menu gets mnuNew with Ctrl+N, wired to mnuNew_Click, which is declared in the header and defined elsewhere. Tests should check these cases: answering No on close leaves the defaults file as it was; Cancel keeps the window open; Yes followed by a cancelled Save dialog also keeps it open; Exit with a modified project asks, and an unmodified one does not; Ctrl+N starts a new project.